A planner has no undo today: once a user picks a level, moves a slider or applies a plan code, the earlier plan is gone. Each class's planner should keep its own history of steps that the user can undo and redo, bounded in depth, so mistakes can be reversed.

Right now the Planner holds its state and display and changes them in place through ApplyLevelChange, MoveSlider and plan-code application. Nothing captures what the window looked like before, so there is nothing to go back to. The history can live in the session, next to each opened planner. What the planner itself has to offer is a way to capture everything a user's actions change, meaning the state and the display together, and a way to put that back exactly. I let the Restore take the snapshot by value and move it in. I reject a snapshot whose line counts differ from this planner's, because that probably comes from another class. The history also needs to tell when a gesture changed nothing, so it can skip recording it.

For that I compare the plans, meaning the character level and each line's level, instead of the whole display. A gesture counts as a step only if the plan itself moved. Restoring display as well as state is deliberate. Re-deriving the display would not reproduce what was shown, such as slider maxima that were lowered. A test should check that undo after many steps goes back only as far as the kept depth, that redo count matches, and that undoing one planner leaves another untouched.